While an update check waits on the update service, the application still processes events, and only a busy cursor shows that a check is running. During that wait the user can click buttons, press keys, use toolbar actions, start a second check or close the window. All of this happens in the middle of the check. When the service is slow, the result is overlapping checks, runs started halfway through, or a window that vanishes under the check. The windows that were open when the check began should behave as if a modal window covered them: no input and no closing. A message window that work already under way opens during the wait must still be answerable. Everything returns to normal once the manifest has arrived.

Today `readManifest` creates the HTTPS client and then holds a `BusyCursor` for the duration of `CarregarDoJSON`. That cursor only sets and restores the wait cursor. The fetch keeps the event loop running on the window's thread, so every click, key press and close request reaches the widgets while the manifest is still loading. A click on the check link can start a second request. A click on "Gerar" starts a run. `close()` succeeds and takes the window away from a check that is still using it.

I don't want to disable the windows. That would change how they look, and enabling them again could fight with state other code has set. A real modal dialog isn't right either, because it would change focus and need a parent. The plan is to grow the scope guard into an object that installs an application-wide event filter for its lifetime. It also keeps the wait cursor. When the scope opens, it records the top-level widgets that are visible at that moment. For any event aimed at a widget whose `window()` is in that set, it ignores and swallows `QEvent::Close`, and accepts and swallows anything that is a `QInputEvent`. Accepting matters for ShortcutOverride, which is an input event: an accepted override stops the shortcuts from firing as well. Widgets shown after the scope begins are not in the set, so a message box opened from work already under way still takes clicks. Since this now needs `QApplication::topLevelWidgets`, the includes move from QGuiApplication to QApplication and widgets.

A `QObject` removes its own event filters when it is destroyed, so the destructor only has to restore the cursor. The set holds raw pointers. A held window destroyed mid-check probably can't happen once close is blocked, but the set lookups would only compare addresses anyway.

The tests need the fetch to stall while a callback acts on the UI, so the test HTTPS server gets `hold` and `release`. The tests should cover these points: clicks and a Space key on the held window do nothing, `close()` returns false and the window stays visible, a window shown later still gets its click, and the override cursor is gone afterwards. Once the check is over, clicks and closing work again. The application-level tests should show that the about action does not open, that a second check sends no second request, and that no run starts.